Checking a description file for upload reads and parses the same file from disk several times. It is parsed once to fill in the description's fields, again to find compiler keys the site does not know, and it is opened once more to look for a UTF-8 mark. This wastes work on every upload. The parsed contents and the file's bytes should also be the same snapshot for every check. The file should be read once, and that one read should serve loading and all of the checks, with the same loaded results as today.

Today TVTNInfoBaseClass::LoadFromFile clears ReadLosses and builds a TIniFile from the file name inside its own block. From that it fills Authors, Compilers, the upload fields, Description (one "Description" value, or else the numbered lines), the decoded Note, Support and ReadLosses. It then calls ComputeSiteDir. The parsed ini is gone once it returns. So any later check that needs the raw keys has to parse the file again, and unknownCompilers does exactly that from a file name.

I'll split the loading so it works from an ini the caller already holds. LoadFromFile stays as the thin path: it clears ReadLosses, builds a const TIniFile and hands it to a new member that takes a const TIniFile&. That member does all the field reading and ComputeSiteDir. Callers that only have a path keep working unchanged. The upload check can build the TIniFile once, load from it, and pass the same object to unknownCompilers, which will take a const TIniFile& instead of a name. utf8Refusal will take the file's bytes instead of reopening the file with QFile. I could have cached the parsed ini inside the info object instead. That would keep a whole file alive in every description just for one check, so passing the ini explicitly is cleaner.

The new member must clear ReadLosses itself, because a caller may reach it without LoadFromFile. LoadFromFile still clears first, so losses are reset even if building the TIniFile fails. Because the ini is now const, ReadString, ReadRawString, ReadLosses and SectionKeys all have to be callable on a const object. So do Authors->LoadFromIni, Compilers->ReadAllFromWyr and ReadIniLines. I still need to check each signature and make it const where needed. The header needs the new declaration, and the upload path has to be rewired to read once.

A test should load one file through LoadFromFile and the same ini through the new member, and compare every field, including Description in both its single-line and numbered forms, the decoded Note, Support and the computed site dir. It should also check that loading a second file resets ReadLosses rather than keeping the first file's losses. The upload checks should report the same unknown compilers and UTF-8 refusals as before.